Shift+F10 on an input gain box opens that row's grid, and the test pins only that. Nothing yet guarantees that other Shift combinations still behave normally: Shift+letter should type a capital into the box, and Shift+Tab should move focus back to the row above.

The keyboard test focuses UpDwInpgain(0), sends Shift+F10 and checks that the last grid shown is 4. That proves the shortcut fires, but not that it is narrow. A handler keyed on the Shift modifier could easily swallow every shifted key. The user would then lose capital letters in the box's line edit, and Shift+Tab navigation would break. I want the test to cover that boundary rather than trusting the handler by inspection. I still need to look at the event filter to confirm it checks both the key and the modifier.

On the same box I send Shift+M and check that the QLineEdit child's text contains 'M'. Then I send Shift+Backtab and check two things. First, gridShown stays at size 2, so neither key opened another grid. Second, the new focus widget's parent is the parent of OpnParamCh(RowLowCutFil * 10), the row above. If the handler turns out to eat these keys, I narrow it to Key_F10 only.